The "Drucken" action currently has no print dialog behind it at startup, so users cannot print a patient together with their measurements and report pages as one document. The dialog should be created when the application starts and be reachable by its registered class name, like the other dialogs. It needs the patient data, the application state, the icons, the report settings and the current filter state. When it closes, the main window should show the current patient again. On shutdown it must be unregistered and destroyed cleanly.

StartTremora builds each window and dialog, hands it to the registry under a class name, and wires it to the main form. The evaluation window, the reports and the backup dialogs are set up this way. The print dialog for "Drucken" is not created at all, so nothing answers when the action looks it up. The type-200 coordination page belongs in that same document and probably arrives through a setter on the dialog, so its creation has to happen here as well.

I give the dialog a services bundle, in the same spirit as the arguments BackupWindows takes, instead of wiring it to the main form directly. The bundle holds the state, DM1, the PNG image list, the Reports object, a FilterOn callback and an AfterClose callback that calls form1.ShowCurrentPatient. That keeps the dialog independent of the main form and easy to test. I register it through the existing registerDialog helper as "TDruckForm" and keep it in a DruckForm member on Tremora, which also needs to be declared.

Teardown order matters. The destructor has to unregister "TDruckForm" next to the other unregistrations. DruckForm has to be reset before Reports and DM1, since it holds raw pointers to both. The lambdas capture form1 by reference, so the dialog must not outlive the main form. A test should check three things: the dialog can be found under "TDruckForm" after startup, closing it calls ShowCurrentPatient, and destroying Tremora leaves no registry entry behind.